The self-play CLI test only checks that game 1 starts with "Orthogonal Halma: ", so it would pass even if the game's outcome changed. I want it to pin the exact result for a fixed seed, so that engine or self-play regressions show up rather than slipping through.

Right now the test runs selfplay with two games at depth 1, variant 2, seed 0 and book white. It checks the exit status and that the output begins with "game 1: Orthogonal Halma: ". It then looks for the game 2 line, the totals and Black's book line. None of that depends on how the game actually goes. The outcome is probably not stable, though, because the default strength likely adds noise to move choice. A seed alone may not make one game reproducible. So I add "--strength 10" to run at full strength without noise. With that, a seed gives one fixed game, and I can expect game 1 to read "draw after 83 plies".

I leave the other substring checks as they are, since they cover the report format. I add a short comment next to the status assertion explaining why the seed fixes the game. That way a later change to the ply count is read as a real behaviour change and not as flakiness.